The console client's GET and POST paths each repeat the same certificate-pinning setup: decide whether the console URL is HTTPS, look up the trusted key for it, hand the pin to the transfer only when there is one, and afterwards record the peer key. Keeping two copies in step is error-prone, since a later change to one path could quietly miss the other. I want this setup to live in one place so both request types always prepare the pin the same way, with no change to behaviour for HTTPS or plain-HTTP consoles.

Today `MCComm::pinsCertificate()` only reports whether `m_baseUrl` starts with "https://" (case-insensitive). `sendGet` and `sendPost` each call it into a local `pinned`, and when it is true they fill `pin.expected` from `CertificateTrust::instance()->expectedKey(m_baseUrl)`. Each then passes `pinned ? &pin : nullptr` to its `CurlWrapper` call and, if `pinned`, calls `applyPeerKey`. GET counts the transfer as complete when `errorCode == 0`; POST counts it as complete when `transferError` is empty. The boolean and the key lookup are separate steps, so each caller has to combine them correctly by hand.

I plan to replace the predicate with a helper that takes the caller's stack `PeerKeyPin`. It returns null when the base URL is not HTTPS. Otherwise it fills the expected key and returns the same pointer. That one pointer does two jobs: it is the last argument to `CurlWrapper::get` and `blockingMultiPartPost`, and it decides whether `applyPeerKey` runs. A helper that only filled the key, next to the existing bool, would still leave each caller writing the ternary and the second condition, so the duplication would stay. Moving pin preparation into `CurlWrapper` would tie the transfer layer to `CertificateTrust`, which it does not need to know about. The helper stays const because it only writes through the pointer it is given.

For edge cases: on plain HTTP the local pin stays default-constructed, nothing is handed to curl, and no peer key is applied, just as now. The scheme check keeps its case-insensitivity. The returned pointer refers to the caller's own `pin`, so `applyPeerKey(pin, …)` reads the same object the transfer filled. Each function keeps its own transfer-success condition. The header declaration and its comment need updating to say the result is null for plain HTTP. Other callers of `pinsCertificate` still need a look, though probably there are none besides these two.

A test should cover both schemes for both GET and POST. An "HTTPS://" base URL in upper case should still be pinned with the key from `CertificateTrust`. An "http://" URL should pass no pin to curl and leave the recorded peer key untouched. A failed transfer should still be reported to `applyPeerKey` as not transferred.